Restore checks whether an existing target file really is a database by reading its header directly. The restoring program may already have that database open, and a plain read beside SQLite can disturb that connection. The check should behave as before: refuse non-database files, accept real ones, and leave open connections intact.

In restoreDatabase, when the target path exists, is a file and has a size above zero, I open it with QFile, read 100 bytes and hand them to sqlitePageSize. A zero result, or a failed open, throws the "不是数据库文件，无法还原到其中" error. The trouble is that this process may hold its own SQLite connection to the same file. Opening and closing a second descriptor outside SQLite can probably release locks that connection relies on, for example on systems with POSIX advisory locks. So the header has to be read through SQLite's own file layer. checkSqliteFile and the places that create database files are being moved onto a shared databasefile.h for the same reason, and restore should use it too instead of keeping its own QFile read.

I build a DatabaseFileHead on url.path and refuse when isNull() is true or sqlitePageSize(head.bytes()) returns zero. Nothing else changes: the existence check, the non-file check, skipping empty files, the message and setting holdsData. A test should restore over a database that this process already has open and confirm that connection still works and keeps its lock afterwards. It should also confirm that a non-SQLite file and an unreadable file are still refused with the same message.